Several test files each carry their own copies of the same helpers. These are the knowledge-base builder from question/answer pairs, the scoped file-call observer, the run-while-observed wrapper and the error-message catcher. Some tests still set and clear the observer by hand. If an assertion bails out between those two calls, the observer stays installed and makes every later test's file calls fail. The helpers should live in one shared place, and every test should use the scoped form.

In this test file, `bilgi_tabani` builds a `Belge` from `ilk_icerik()` and teaches each pair. The same function is defined word for word in the export/import test file. The import test `FailedSaveLeavesFileAndDocumentAsTheyWere` calls `cagri_gozlemcisi_ayarla` with a lambda that returns EIO on `tasi`. It runs `ice_aktar` under `EXPECT_THROW` and then clears the observer by hand. That clearing only happens if control reaches it. If something throws past it, the observer lingers and breaks unrelated later tests. Another test file already has an RAII `Gozlenen` for exactly this. Two more files each define identical `gozlenerek` and `hata_mesaji` templates.

I'll move `Ciftler`, `bilgi_tabani`, `Gozlenen`, `gozlenerek` and `hata_mesaji` into a shared `call_observer.h` under `namespace test`. Each file then pulls in only what it uses through `using` declarations. I'm keeping the helpers' behaviour exactly as it is, so no test changes meaning. Here I replace the manual set/clear with a `Gozlenen` held in an inner block, and the same goes for the export test's try/catch. The block has to close before the later checks on `veritabani.json` and the folder contents, because those reads must not run under the failing observer. I still need to check that the header's includes cover `VeritabaniHatasi`, gtest's `ADD_FAILURE` and the `Belge` helpers. The existing tests should keep passing unchanged, which shows that the failed save still leaves the file, the in-memory document and the folder listing untouched.